Edge stakes for a station are slow: for every outer edge on the left and right, the centre-line point and tangent azimuth at that same station are worked out again. Each station's edges should cost one centre-line evaluation, with coordinates unchanged to the bit.

Today EdgePoints loops over the left and right parts and calls ForwardPointDegrees for each outer-edge offset at the same station. Each call re-evaluates the azimuth law (QXFWJ) and the centre-line point, although these depend only on the element and the station. When the route is not prepared, each call goes through the LineElement overload, which probably prepares the element again every time. The stake-row emitter in AddRows has the same waste across its offsets, so both callers should change. I am splitting ForwardPointDegrees into FrameAt, which gives the centre point and azimuth, and PointOff, which lays an offset off that frame. ForwardPointDegrees then becomes PointOff(FrameAt(...)), so old and new paths run the same arithmetic. I prefer this to caching inside ForwardPointDegrees.

For an unprepared route, I Prepare the element once per station rather than once per point. PointOff must keep the exact zero-offset return and call ClearUpperVectorState again, because other code may run between points. A test should check that every edge point matches ForwardPointDegrees bit for bit, for prepared and unprepared routes, at zero and nonzero offsets.